The score list can be lost or mishandled in two ways. A score file far larger than any list the game writes, such as a huge file put there by mistake, is read in full instead of being refused. When two copies of the game save high scores at the same moment, one copy's new entries can be lost. I want an oversized file refused with a clear message and left untouched. The game must never write a list it could not read back. Copies saving at once must each keep every entry, with nothing left behind in the score folder.

Today the score file code handles a missing file, a damaged file and a folder in place of the file. Two cases have no guard. The first is size. The reader probably takes whatever is at the path, however large, and the writer puts out any list it is given. So a name long enough to push the file past what the reader accepts would be written, and on the next start the list would look broken. The second is concurrency. updateScoreFile reads the list, applies the caller's change and writes the result. Two processes doing that at once can both read the same old list, and the later write drops the earlier one's entry. Replacing the file atomically keeps the file whole, but it does not stop that lost update.

For size I want one bound on both sides: pelkor::kLargestScoreFile, 64 KiB going by the message. The reader should check the size before reading anything and refuse with "The score file "…" cannot be read: it is larger than 64 KiB, larger than any list the game writes." updateScoreFile must return that same error and leave the file alone, so a refused file is never replaced by an empty list. The writer must refuse any list whose bytes would exceed the bound. Its message starts with the usual "The high scores cannot be saved to "…": " prefix and mentions "larger than 64 KiB". I prefer refusing to cutting long names short: a list that changes silently on save is worse than a reported failure, and the old file stays as it was.

The boundary needs pinning exactly. A list of fifty names padded so the file is exactly kLargestScoreFile bytes must still read whole. The test spreads the spare bytes across the names, with the remainder going to the first ranks, and asserts the size is exactly the bound before going on. Then the test grows the file to the bound plus one and to 300 MiB. Both use a sparse resize, so no disk space is needed. For each size it checks the message, the empty ranks, the matching update error, and that the file size is unchanged. For writing, a 70,000-character name over an existing good list must fail and keep the old bytes.

For concurrency, the other files suggest a QLockFile beside the list that serializes the whole read-modify-write and goes away after the save. Copies of the game are separate processes, so the test has to be separate processes too. It forks six children, and each prepends five entries of its own with distinct positive points through updateScoreFile, exiting nonzero if any save fails. That needs sys/wait.h, unistd.h and vector.

The children also start with no score file at all, so creating the folders and the first file under contention is exercised too. After every child has exited cleanly, the list must read whole and hold exactly thirty entries with points above zero. Thirty fits within the fifty ranks, so none of them should be pushed off the end.

Last, the score folder must contain only score.txt, including hidden files. That catches a leftover lock or temporary file from any of the copies.